InputFile and Directory each carry their own hand-written code for moving, and for closing, the file descriptor they own. This copied lifetime logic is easy to get subtly wrong and has to be kept in step in several places. The descriptor-owning classes should share one ownership rule. The move-only behaviour and close-on-destruction must stay as they are, and the public API must not change.

Right now Directory stores a raw int descriptor_ that starts at -1. It has a move constructor that takes the value with std::exchange and leaves -1 behind. Its move assignment checks for self-assignment, closes the current descriptor if it is non-negative, and then takes the other's value. Its destructor closes the descriptor if it is non-negative. Copying is deleted in the header. InputFile declares the same five members, and its source probably repeats the same bodies. I am going to move that logic into one small RAII holder, _helpers::Descriptor, in files/_helpers/descriptor.hpp, and make it the member type in both classes. The special members can then be dropped from the header and from this source file. Rule of zero gives both classes move-only semantics as long as Descriptor is itself move-only. The fd-taking constructor has to accept the int passed from the private explicit constructors.

The rest of this file changes only a little. The fcntl.h include stays, and unistd.h and utility go. The four *_at helper calls take descriptor_.get(), so Descriptor needs a const get(). InputFile's source needs the same cleanup and still needs a look. A test should cover these cases: a moved-from Directory closes nothing when it is destroyed; self-move does not close a live fd; move assignment closes the old fd exactly once; and both classes report is_copy_constructible as false.